The PPMd range decoder keeps its input pointer, size and read position inline next to low, code and range. When the model's block decode loop works on the caller's decoder, the compiler has to keep all of that state in memory through the hot loop. The loop should be able to run on a fast local copy of the arithmetic state and then hand that state back when it stops. The caller's decoder must then carry on symbol by symbol from exactly that point, and its count of consumed input bytes must stay correct.

Right now TPpmdRangeDecoder holds FIn, FSize and FPos as plain members. NextByte reads and advances FPos directly, and Consumed returns it. That works, but it ties the input position to one object. If the block loop makes a local decoder so that FLow, FCode and FRange can live in registers, that copy would advance its own FPos. The original would then fall behind, and Consumed would report the wrong count.

I want to move the input into a small TInput struct. Each decoder reads through a pointer to one. A normally built decoder points at its own FOwnInput. A borrowed decoder gets a private constructor that takes the parent's TInput pointer plus low, code and range, so both decoders share one read position. Only the three arithmetic words are copied. Return copies them back. The input is touched only during normalization, so an indirection there costs little. I considered handing out a raw copy of the whole object and merging the positions afterwards, but that is easy to get wrong. With a shared pointer the position cannot drift.

Because a decoder now points into itself, a default copy would make the copy point at the original's FOwnInput. That could dangle, so I delete the copy constructor and copy assignment. Borrow still returns by value, which works because C++17 guarantees copy elision there. A borrowed decoder's own FOwnInput is left unused. The rule is that only one of the pair decodes at a time, and Return has to run before the other goes on. I also need to check that nothing else copies a decoder today.

The block decoding in the model should borrow a decoder on entry and return it on every exit path, including when the output is full. A test should decode a block with several capacities, including 0, 1 and near the full length. It should then continue with DecodeSymbol on the caller's decoder and check that the bytes match. It should also check that Consumed equals the count from a pure symbol-by-symbol decode.